Vertex snapping lets too much through. A vertex and a side all standing at positions the TIN already had vertices at are never checked, even when the side itself is new. So an edit that flips two triangles into a fresh side passing 0.5 mm from an existing vertex slips through as a new sliver. Only slivers the TIN really had should be left alone, including one rebuilt with its apex raised or lowered in place. A new side between old vertices should be mended like any other, here by routing it through the nearby vertex.

Today `exemptTrio` waves through a vertex and a side when all three points are at vertex positions of the TIN before the edit, via `formerlyAt` on each, or all three are of the edit's own TIN. Old positions do not mean an old side, though. Flip (p, s, w) and (s, q, w) into (p, s, q) and (p, q, w), and all four points are old while p – q is brand new, 0.5 mm from w. The current test even asserts that this stays, with nothing split, nothing refused and both added triangles kept. That is a sliver the edit made.

I want the TIN-before-the-edit half of the exemption to ask whether the sliver existed. The vertex must sit at a former vertex position, and some triangle of the former TIN must have had corners at both side ends. I will add `formerSide`, which searches triangles near a's position within `SAME_POSITION` and checks `samePlace` for both a and b. I will also split the comments so `exemptPair` keeps the plain both-old-positions rule for pairs, since a pair of vertices has no side to ask about. The edit's-own-TIN branch stays as it is. Matching by position rather than by point matters. A brush raising w in place gives a new point at the same plan spot, and that rebuilt sliver should still be exempt. The acceptance bookkeeping elsewhere moves to plan-position keys for the same reason.

The header comment describing the Sides rule needs the same rewording. It should say the former TIN must have had the vertex and a side between the side's two positions, and that a side between old positions may be new.

For tests, I will rename the case and hoist p, q, w, n, s out to share them. The first case removes the fan around w and re-adds it with a raised apex at (5, 0.0005, 0.3). It should see no split and no refusal, with three triangles added. The second case keeps the flip but now expects one split, no refused side, and both `change.added` and `change.removed` empty. Splitting p – q at w gives back exactly the triangles removed, so the change cancels out. The own-TIN case after it stays as it is.